The lane helpers in the shading code are all marked to be forced inline: the pow, log2 and exp2 helpers, the lighting helpers, the pixel loaders, the integer helpers, and the small lambdas inside them. Forcing every one of these into every caller takes the inlining decision away from the compiler. With several vector widths and pixel types instantiated, it probably inflates build time and code size and makes profiling and debugging harder. The wanted outcome is plain inline templates, so the compiler decides what to inline. Shading results must stay bit-for-bit the same.

Today every lane template in this file carries `[[gnu::always_inline]]`. That covers Log2Positive, Exp2, PositivePowHalf, SquareF, NotANumberToZero, PowF and SafePowf. The header also defines a `LUMESHADE_LANE_LAMBDA` macro that expands to `__attribute__((always_inline))`. The comment on it says each lambda is only a few whole-vector operations, so a call would cost more than the work. The lighting, pixel-loading and integer-helper headers use the same attribute on their templates, and some of them use the macro on lambdas such as `finish`, `tone` and `decode`. Because these templates are instantiated for each vector type and pixel type, forced inlining nests deeply. PowF pulls in PositivePowHalf, which pulls in Log2Positive and Exp2, and that whole chain lands in every call site.

I want to remove the attribute from every lane template and the macro from every lambda, and then delete the macro itself. I considered a middle road: keep the attribute on the smallest helpers, like SquareF, NotANumberToZero or MaxZero, and drop it only from the heavy ones like PowF. That would leave two conventions side by side and still second-guess the compiler. Helpers that small will almost certainly be inlined anyway. Taking the attribute off everywhere is simpler and consistent.

Since the macro goes away, every use of it has to go in the same change, or the build breaks. I need to search the whole project for `LUMESHADE_LANE_LAMBDA` and `gnu::always_inline` beyond the headers I know about. Any remaining use of the macro would become a syntax error once it is undefined. The rest of each function stays as it is: signatures, Select-based NaN handling, and the branch on `exponent == 1.0f` in SafePowf. Signatures only get reflowed onto fewer lines.

Inlining does not change floating-point semantics here as long as no fast-math flags are involved. Even so, a test should pin down bit-exact agreement between the lane helpers and their scalar counterparts (the fmath_detail functions, SafePowf, the lighting_detail routines). Edge inputs should include NaN, zero, infinities, exponents that push `t` past 130, and negative bases with inactive lanes. A shading run per vector width should match stored reference output. I will also look at the per-pixel loop's throughput to make sure the heavy paths are still inlined where it matters.